When the station's single-instance lock cannot be taken, for example because a folder stands at the lock file's name in the data folder, nothing tells whether another station already uses that folder. The station should refuse to start in that case. It should show an error box before the main window, with the usual notice button, that names the lock path. Two stations must never share one data folder.

Today start-up stops with a warning box only when the lock reports that another station is running. A lock that simply fails to be taken is not handled before the start-up check. The station should give up in that case too. In main, right after the running check, I show an Error early box with the "ERROR" title and the lock's refusal_text for the current language, then return 1, so the interrupt check and StartupUi never come into play. I keep the text on SingletonAppLock rather than building it in main, because only the lock knows its file path and why it failed, and the early-box test can build the exact same message.

In this early-box test I reproduce the failure without touching the real data folder. I make a folder named .TavoSingleton.lock inside a QTemporaryDir and construct a SingletonAppLock on that directory, then check that failed() holds. The box built from refusal_text must have the notice buttons, the Critical icon, and text that contains the full lock path, checked for the test's langid. I also grab the box when TAVO_GRAB_DIR is set, as the other boxes are. A process-level test covers the rest: a blocked lock refuses start-up, the start-up check is never reached, and a SIGTERM during start still ends the process with status 1.